The browser bridge service currently depends on the now-playing aggregator directly. It reaches it through a lookup callback that has to be handed in at construction, and it includes the aggregator's header. The bridge should stop knowing about the aggregator, announce what it learns, and leave the wiring to whoever builds both. That way the bridge can be built and tested on its own.

Today BrowserBridgeService takes an AggregatorAccess callback, a std::function that returns the aggregator or null. It calls it through tellAggregator and refreshAggregatorSources whenever a state arrives, the extension drops, or hello, configured or presence messages change the sources. This couples the bridge to NowPlayingAggregator. Every construction site, including this test harness, has to pass a lambda that captures a pointer which is still empty at that moment. I'll replace the callback with two signals, webStateReported(optional state) and webSourcesChanged(), and drop the parameter. The harness then builds the bridge with only the defaults and the port list.

I'll then connect the signals to onWebState and refreshAvailableSources after the aggregator exists. The application uses Qt::DirectConnection so reports arrive immediately and in order. webStateReported must fire even when nothing changed, so the aggregator still sees every report. The destructor still disconnects the transport, so late closes don't emit into listeners that are gone. Tests should check that states and source refreshes still reach the aggregator through the connections, including the null state sent on drop.